Finding an already-loaded reading window by its class today depends on every window class carrying a fixed form name. Reading windows should be able to get their name and title from their reading's description and still be found by class. Then each window class need not spell its name out.

Right now LoadedOrNew<W> looks the window up through LoadedWindow with W::kFormName. That ties each window class to a hard-coded name constant. I want ReadingWindow to gain a constructor that takes a Reading and a role and draws its form name from the host's ReadingDescriptor. Once that exists, a class may have no kFormName at all, so the lookup has to work from the class alone. The cleanest way is to let ReadingHost report all its loaded windows. Then a template can qobject_cast each one to W and return the first that matches. Keeping the name-based lookup would mean computing a name from the descriptor inside the template, and that duplicates the role mapping.

So ReadingHost gets a pure virtual that returns the loaded windows in load order. frmMDI implements it over loadedWindows_ and skips null entries, because those pointers may have gone stale. LoadedWindow by name stays as it is for the unload order. A test should show that LoadedOrNew returns the existing instance rather than a second one, and that it still works after some other window has been unloaded.